The PIC and SX wizards each build their own "clock cannot make this baud rate" message, and each hard-codes "within 3%" instead of using the tolerance the check actually applies. Both should say the same thing, with the percentage following kBaudTolerance, so they cannot drift apart.

Today CommunicationsFieldsError in the PIC wizard and SxCommunicationsError in the SX wizard each build their own refusal text: "a <clock> Hz clock cannot make <rate> bits per second within 3%", then the suggestion to enter another rate or another clock on the General page. The PIC version also adds, before that suggestion, the pins and the range the hardware UART makes. MakesRate judges against kBaudTolerance, but the message hard-codes 3, so changing the tolerance would leave both texts out of date.

I will put one formatter in the baud header, next to MakesRate. It takes the clock, the rate as the user typed it, and an optional detail string that goes between the tolerance and the advice. The percent comes from rounding kBaudTolerance × 100, so with the tolerance at 3% it still reads "within 3%". Each caller keeps its own "Baud…" prefix. While in that header I will also take NearestRate out of the public interface. It stays as a local helper in the baud source file, though I should check that nothing else still calls it. A test should check that both wizards' messages come out as they do now, with and without the UART detail.